The two frame readers, read_fits and read_fits_rows, each repeat the same opening: turn a null path into an empty string, and refuse with "no place for the results" when an output pointer is missing. The wording and order have to be kept in step by hand in both places, and any third reader would have to copy them again. The wanted outcome is that this null-path handling and missing-output refusal live in one shared place, and that callers see exactly the same messages and return values as before.

Today both readers start by mapping a null path to "", then checking their output pointers and calling refuse(path, "no place for the results") before returning 1. Only after that do they call open_frame, which clears the last read error and checks that the path names a regular file. The readers differ only in their last output pointer: plane in read_fits, samples in read_fits_rows. So the shared part is the null-path default and the refusal itself. I move both into open_frame. It takes a bool saying whether the caller has places for every result, and each reader passes its own conjunction of pointers.

open_frame takes path by reference to a const char pointer. That way, when it replaces a null path with "", the caller's path is updated too, and later uses such as refuse calls after the header is read get the empty string and not a null pointer. Order also matters. The null-path default has to run before the refusal so that refuse never sees a null path. The refusal has to run before set_last_read_error(""), as it did when the readers checked first, so the last error still reads "no place for the results" and is not wiped. Each reader still returns 1 when open_frame gives back null. I also update the comment on open_frame to describe the new refusal and the null-path rule.

A test should call each reader with a null path and a missing output, and with a valid file and each output pointer null in turn. It should check that the return is 1, the message is the same as before, and that a null path shows up as "" in the message.